The main window's public interface is a long list of slots named after each control and event, such as Command1_Click, sky_Click and close4_Click. The tests call these directly instead of using the window the way a user does. Inside the window, panels are found by frame-name strings, and the themes colour controls from a fixed table of control names. That table has its own test pinning the order of its entries. Only construction should be public. Tests should find controls and menu items by the object names they carry and click or trigger them. Every behaviour must stay exactly as it is.

Today Form1 exposes every handler as a public slot, from Command1_Click and computenow_Click through the panel openers and closers, the three theme picks, the timer ticks, save_Click and ext_Click. The tests lean on that: the theme and panel tests call t.form->sky_Click() or t.form->close4_Click() directly. That skips the signal connections a real click goes through, so a missing connect would still pass. Internally the form holds a few members named after design names (m_frame1, m_text1, m_check1, m_image3, m_timer1). It reaches everything else by string: openPanel and closePanel take a frame name, control() takes a QString, and the close labels are wired through a table of names and member pointers.

The themes are the heaviest string user. They work from a role table of control names and properties, and one test pins its size at 72 and the positions of particular entries. That test checks the table's shape, not what the user sees. The pixel tests already cover the visible result.

My plan is to make the constructor the only public entry point. Every control, action and timer keeps its design name as its objectName, and that name is how tests and the accessibility pass find it. The form itself holds typed pointers with meaningful names: m_barrelBore, m_cylinderLength, m_ratioBox, m_verdictLabel, m_inchesBox, m_millimetresBox, m_animateCheck, m_piston, m_leftStroke, m_rightStroke. Construction splits into buildCalculator, buildPanels and connectControls, so all wiring lives in one place. Panels become a QList<QFrame *>, and openPanel and closePanel take the widget. The Escape shortcut then just looks for the visible panel in that list.

For themes, I'll register each themed colour as its control is built, through addThemed with a control, a ColorProperty and a Role, into m_themed. This replaces looking names up in a table. I keep a QAction pointer for the save-on-exit item, and the theme menu items as theme/action pairs in the order the settings file names them, so picking and restoring a theme needs no string lookups. ComputeRatio becomes showRatio. Check1_Click stays a handler, but private. The Text1/Text2 focus slots go away: the application-wide event filter, now installed after the controls are connected, already sees the converter boxes gain focus. It is also what follows desktop colour-scheme changes.

The edge cases live in the exclusions the old table encoded. Text9, the ratio box, must never be themed, because its verdict colour outlives a theme change. Label1 must get a themed back colour but not a themed fore colour. With registration spread across the builders, a stray addThemed call could silently break either rule. The window and Frame1 both take PanelBack, and the central widget has to show it too. Since each control and property is assigned once, the order of registration should not matter, but I'll check that no pair is registered twice.

The tests move to a helper that triggers actions and clicks buttons and labels by objectName. The table-order test goes. In its place, "exactly one theme is marked" checks the Frame1 pixels against the sky colour directly. The verdict-colours-left-alone test must keep pinning Text9's green and Label1's foreground across a theme change. The panel width tests should still pass when driven through real close-label clicks.